Several local DM test fixtures each spell out the same three-library setup: LIB_A on the default engine, LIB_B on Oracle (engine 2, ORAADM) and LIB_C on Sybase (engine 6, SYBADM). Each fixture also clears KORVEL_DM_FAULTS in its constructor. This duplicated boilerplate should be consolidated so the fixtures stay short and consistent.

In LocalFolderTest the builder is constructed from an inline list of three InstallationBuilder::library calls. LocalSessionTest repeats that same list. The constructors of LocalFolderTest, LocalSessionTest, FolderBrowserTest and LocalProfileTest each call qunsetenv("KORVEL_DM_FAULTS"). I'm adding a static oneLibraryPerEngine() to InstallationBuilder that returns exactly that list. Its header comment documents the mapping: LIB_A on SQL Server with DOCSADM, LIB_B on Oracle with ORAADM, LIB_C on Sybase with SYBADM. Both fixtures then pass the result straight to the constructor. A named helper beats a shared constant in each test file because the list lives next to library() and its engine and owner defaults.

Dropping the unsetenv calls only holds if something else still guarantees a clean KORVEL_DM_FAULTS. That is probably handled centrally, perhaps in the builder or the test main, and I need to confirm it before removing the calls. The constructor still registers JSMITH in all three libraries, so those names must still match what the helper produces. The existing tests should pass unchanged, since the fixture data is identical.